Every C entry point across the library repeats the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and returns -1. TLIBProcExec and about a dozen others copy it verbatim. It should be written once, so all boundaries behave alike and the pattern cannot drift.

Today TLIBProcExec builds an argv vector from arg1 through arg4, stopping at the first null, and hands it to tavo::proc_exec inside a try block. On std::bad_alloc it records ERR_OUT_OF_MEMORY through TLIB_ERR and returns -1. The same five-line handler appears in many extern "C" functions: the autoblock, schedule, chroot, netbackup, SzList and file-section entry points. I want one place that owns the rule, so I'll wrap each body in a lambda passed to tlib_guarded. That helper has to run the callable, return its int, and on bad_alloc set the error and return -1, exactly what each catch does today. A macro would also remove the repetition, but a templated function taking a lambda keeps type checking and returns whatever the body returns.

Each early return inside a body now returns from the lambda, not from the function. That matters in TLIBFileGetSection and TLIBSzListInsert, which return -1 or an index partway through, but the value still passes straight out. Capture by reference is fine because the lambda runs synchronously. tlib_guarded should catch only bad_alloc unless we choose to widen it. A test should check that a forced bad_alloc gives -1 with ERR_OUT_OF_MEMORY set, and that normal return values are unchanged.